Some usage errors in the odrik-cli commands end with the command's usage line and others do not, depending on which check catches the mistake. Every command that fails with a usage error should end with its usage line, printed exactly once, so users always see the correct form.

Right now the fuel command prints its usage itself in two places. When --vehicle, --amount or --bill is missing, it folds "usage: odrik-cli %s" into the same fprintf as the error message. When the action is unknown, it prints the usage line alone. Other checks, such as a bad --date, return kExitUsage without printing any usage line. The device, trip, report, formula and record-action commands follow the same pattern. The plan is for main to print the command's usage after run returns kExitUsage, but only if no usage line has been printed yet. That way no error ends up with the usage line twice.

For main to know whether one was printed, every place that writes a usage line must go through PrintUsageLine, which records that it ran. Here that means splitting the missing-options message into the error text followed by a separate PrintUsageLine(kUsage) call, and sending the fallback through PrintUsageLine too. Any hand-written usage printf I miss would cause a duplicate line. Tests should check a missing --bill, an unknown action and a bad --date, and confirm that each prints the usage line exactly once.